The access specifiers in the TextureBrowserWidget class declaration sit flush with the class's left edge. That does not match the project's formatting convention, which indents them by two spaces. They should be reformatted to match, so the header is consistent and formatter checks stop flagging it.

The TextureBrowserWidget declaration currently puts public, protected and private at column zero, while member declarations are indented four spaces. The project style probably expects access specifiers offset by two spaces, as a clang-format AccessModifierOffset setting of -2 with a four-space indent would produce. That would explain why this header differs from the convention and shows up as formatting noise. The fix is whitespace only. Each of the three specifiers moves to a two-space indent, and the members, signatures and comments keep their current layout.

I am not restructuring or reordering the class, because the goal is purely stylistic and any semantic change would muddy the history. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no test is needed beyond confirming that the build succeeds and that the formatter reports this file clean.